Writing observation values spends avoidable time rounding each scaled value to an integer. Whether a value rounds up is effectively random, so the branchy round-half-to-even check is mispredicted often. Rounding should stay bit-for-bit identical, including ties to even, but run without that branch.

Today the function multiplies `mantissa` by `scale` into `product`, which is below 2^63. It returns 0 when `shift` is 64 or more. Otherwise it splits `product` into a truncated `quotient` and a `remainder`, and increments the quotient when the remainder exceeds `half`, or equals it and the quotient is odd. That comparison depends on the low bits of real measurements, so a branch predictor gains nothing from it.

I want the same result from one addition before the shift. I take the truncated quotient's low bit as `odd` and add `half - 1 + odd` to `product`. That carries into the quotient exactly when the remainder is at least half + 1, or equals half while the quotient is odd. When the remainder is at most half - 1, the sum stays at most 2·half - 1, so nothing carries.

Overflow is the edge to check. Because `shift` is below 64 at that point, `half` is at most 2^62, so the sum stays under 2^64. The early return for `shift >= 64` keeps its place. Tests should cover exact ties with even and odd quotients, remainders one above and one below half, and the largest shift with `product` near 2^63.